Network downloads are slow: records are written to the record file as they arrive, so the file is hit far more often than needed. Records should be buffered, but a record file that can't be written must still fail the download cleanly rather than report success.

Today NetworkDownload hands the opened record file straight to ReceiveNetworkTransfer, so every record is written to it as soon as it arrives. I want to put a buffering wrapper over that file for the transfer. The catch is that buffering delays the writes: a write failure may surface only when the buffer drains at the end, after ReceiveNetworkTransfer has already returned true. So `ok` has to require both a successful transfer and a successful final flush. If the flush is skipped, a disk error would turn into a silent success. The wrapper is scoped to the ack branch, so it is gone before `file.reset()`.

The test should pin down exactly that. I load the site with 60 records and swap env.files for a FaultyFiles wrapper with brokenWrites set. The test then expects result 1, no clear sent, no terminal clears, and no sockets left open. That shows a failed write, even a deferred one, does not clear the terminal's records.